The upload tests for remote files, and several other test and server sources, no longer match the project's formatting rules. Many lines run past the column limit, one-line function bodies sit on the same line as their signature, and trailing comments in the upload case table are misaligned. Running the formatter over these files produces a large diff, and that noise buries real edits in review. The files should be brought in line with the current formatter settings. Test logic, expected messages and runtime behaviour must stay exactly as they are.

The upload test fixture is functionally fine. `Wrapped` formats `kUploadErrorText` around a message. `Connect` builds a `TClientConnectionEx` with the default scramble key and connects over TCP to the local server. The test cases check byte-for-byte arrival of uploaded files, refusals of bad names and missing files, the size limit, and a file that changes while it is being sent. The problem is presentation only. Several statements exceed the width the formatter now enforces, and `Wrapped` keeps its body on the signature line, which the current style no longer allows. Reformatting any nearby line would drag these into the diff.

I am treating this as a mechanical reformat, not a hand edit. The same style also has to land in the other sources touched alongside: the end-to-end file service test, the session runner, and the server loopback test, where the include block gets re-sorted so `update/plain_data_stream.h` comes after the `transport` header. Reformatting everything in one pass keeps a single consistent result. Fixing only the lines that bother someone would leave the tree half-formatted and the formatter still reporting differences.

Most of the rewrapping is routine. Long constructor and `Connect` calls break after the opening parenthesis or between arguments. `EXPECT_LT` and the `EXPECT_EQ` against the expected folder contents break across lines. The `std::set<std::string>` literal is repacked, but it keeps the same nine entries in the same order. The `ExpectUploadError` calls get special handling. Where the lambda plus the expected message no longer fit, the formatter moves the lambda onto its own lines and the wrapped message goes on a line of its own. In the first test, the lambda that uploads "again.bin" over "two.bin" gets a full block body. None of this changes what is called or in which order.

I need to watch the `kCases` table in `FilesArriveByteForByteInTheirAreaFolder`. Its trailing comments ("travels raw", "one compressed block", "16384 + 2049", "exactly the limit") are aligned to the longest row, the one for `sub\\dir\\odd.bin`. That row stays as long as before while the other comments move, so I should confirm that every comment lands in one column and still sits on its own row. Otherwise the explanation next to a size would describe the wrong case. String literals must not be split or altered. That includes the expected error text built from `Format(kCannotOpenFile, ...)`, " (2)" and `SystemErrorMessage(ENOENT)`, and the "Invalid file name '" message. Changing them would change what the assertions compare against.

Nothing else should need editing. The fixture members, helper signatures, the case structs and the `DuringSend` hook stay as they are. The session runner's ternary that picks a scrambled or plain `TIcServerConnection` only changes layout, so its two branches must still pass exactly the same arguments. The same holds for the `SendErrorResult` call that picks between the too-many-clients texts.

No new test is needed. What has to hold is that the suite builds and passes unchanged: every upload case, the refusal cases, the over-limit cases with their `StopsEarly` check on `BytesWritten`, and the changing-file cases. The formatter, run again over these files, should also report nothing further to change. If any assertion's expected text or any case row comes out different from before, the reformat went wrong.